The CLI's monitor command prints each line the repeater sends, but there is no way to see when a line arrived. That makes it hard to match a monitor capture against other logs or to judge timing. Users should be able to ask monitor, and only monitor, to print each line after its arrival time. The format should be the one the terminal uses when it saves lines.

Today TPortRun::Monitor joins a held partial line, FMonitorLine, to the new bytes. It splits them up to the last CR or LF and prints each non-empty line through Printable. The tail is kept for later, and FlushMonitorLine prints it after the flush timer fires. No time is recorded anywhere. The catch is that a line can begin in one read and end in a later one, or end only on the flush. So stamping at print time would give a partial line the wrong time. I will note the time when a line begins, in a field beside FMonitorLine. The first line of a batch takes that stored time if there was a carried-over fragment. Every other line, and any new tail, takes the current time. The flush path prints the stored time too. A Stamp helper returns the "yyyy-MM-dd hh:mm:ss.zzz  " prefix, or an empty string without the option, so plain output is unchanged.

The parser needs a --timestamps word. It should be refused with any command other than monitor. The usage text and TCliOptions need the new option too. In the test I will start monitor with --timestamps and have the simulator send two lines. Then I stop it with SIGINT. The test checks that every output line matches the date, time with milliseconds, two spaces, then "line 1" or "line 2".